Image sizes and pixel offsets are multiplied as int before being converted to std::size_t. For large dimensions the multiplication can overflow before the widening happens. Buffer sizes and indexing should be computed in the unsigned size type throughout, so that large images stay correct and sign-conversion warnings go away.

Right now the Image constructor sizes pixels_ with static_cast<std::size_t>(width * height), and at and set index with static_cast<std::size_t>(y * width_ + x). In each case the multiply runs in int and only the result is widened. A width times height past INT_MAX is signed overflow, and the cast comes too late to help. The bounds checks in at and set only make x and y non-negative and in range, so widening each operand before multiplying is well defined.

I want each operand cast to std::size_t first. The row-major offset shows up twice here, and other files probably repeat the same pattern, so I'll put it in a small helper in an anonymous namespace inside sample_data rather than spelling out three casts at every call site. The constructor multiply happens once, so it can cast inline. Negative dimensions passed to the constructor would still wrap, and I'm not trying to solve that here. A test should build an image, set pixels at the corners and interior, and check that at reads them back and that out-of-range reads return kClear.